The hillside heights spreadsheet we export shows up tiny when opened in a small viewer, and its text is hard to read. It should come out printed large enough to read comfortably, with its columns kept a sensible width.

Today HeightsSpreadsheet builds a minimal Office Open XML workbook with one sheet and inline strings. The worksheet has only a cols element that gives columns 1 and 2 a custom width of 16, followed by sheetData. It has no page setup, so a viewer that lays the sheet out as a page probably renders it at the default scale, and the text ends up small. The fix I want is to ask for a larger print scale in the sheet itself, a pageSetup with scale 250. I also narrow the two columns from 16 to 14 so the enlarged page fits better. I'd rather carry the scale in the file than make each consumer zoom, because the spreadsheet travels as a standalone document.

In SpreadsheetML, pageSetup has to come after sheetData inside worksheet, or strict readers may reject the file, so that is where it goes. The doc comment needs updating to mention the large printing. A test should unzip the result and check that the worksheet XML contains a pageSetup with scale 250 placed after sheetData, and that the col width is 14. It should also confirm the package still opens.